The test helper header for loading composed COB files is more verbose than it needs to be. Tests that check the loader keeps going past earlier chunks repeat the same search of root objects for the marker. Collapse this into one simple check and drop helpers nobody needs.

Today the header has `has_root_object`, a hand-written loop over `root.objects` that compares names and takes any name. It also has `numbered`, which builds a `MaterialSpec` with only a number set, and `marker`, with a three-line comment. In practice the tests always look for the same marker, probably named "after", so every call site repeats the root and the name. I'll replace the loop with a `went_on(const Loaded&)` helper. It uses `std::ranges::any_of` over `loaded.root->objects` and looks for "after". That needs `<algorithm>`, and I'll shorten the marker comment to one line.

Hard-coding "after" ties every test to that marker name. That is fine as long as the tests place `marker("after")` after the chunks they exercise. I still need to check that no test asks for a different marker name. I also need to find any remaining callers of `numbered` or `has_root_object` in other test files and move them over or give them their own helpers. Otherwise those files stop compiling. The loader's behaviour doesn't change, so the existing tests just need to build and pass the same way.